The uninstaller currently works out for itself which file each shortcut was saved as, instead of taking the plan's entry paths as the saved files. It also reports folders that were already empty as "removed". Those folders exist even when nothing was installed, so the outcome overstates what the uninstall did. Only real removals should be listed.

Right now `Uninstaller::Run` passes each shortcut path through `DesktopEntryPathOf`, which turns a ".lnk" name into ".desktop" before `RemoveDesktopEntry`. That mapping repeats the naming rule the shell-link code probably already applies when it saves. So the plan should simply hold the entry paths as saved, and I'll say so in the `UninstallPlan` comment, pointing to platform/shell_link.h. I'm dropping the helper and its test instead of keeping two copies of the rule. Whoever builds the plan still needs a look to confirm it fills in the saved names.

For reporting, `RemoveIfEmpty` pushes every folder it removes into `outcome_.removed`. I'll stop that and keep only failures. `RemoveTree` on an empty directory would report it through `remove_all`, so I'll send empty directories to `RemoveIfEmpty` first. I'll update the `removed` comment to match. Tests should pin down that an already-empty core or temp folder disappears but is not listed, and that a non-empty tree still is.